Each list dialog (real estate, movable goods, titles, land registry, rights) spells out the same small editor lambda. It builds the detail dialog on the working copy and reports whether the user confirmed. I want that behaviour written once so the five lists cannot drift apart.

Right now the real-estate goods constructor sets FElenco.Editor to a lambda taking Modo, the working copy and Owner. It builds a TFrmDlNIRDatiBeneImmobil as (Owner, Modo, &Copia) and returns whether exec() gives QDialog::Accepted. The movable goods, titles, land registry and rights lists each carry a copy of this that differs only in the dialog and entry types. Since every detail dialog takes the same constructor arguments, one function template on the dialog type and the entry type covers all five. The header that holds RigaDialogo is a natural place for it. I'll assign a pointer to a specific instantiation, which should convert to the Editor slot just like the captureless lambda did. A generic lambda would still need spelling out at each site, so it saves nothing.

The tests repeat a similar pair: SulDialogoModale pressing Conferma, then exec(). That can become a test helper that returns whether the dialog closed accepted. The refusal tests for real estate, rights, movable goods and titles would then use it. Behaviour must stay the same. A refused dialog still shows its message and leaves the copy untouched, and a confirmed one keeps values such as Area and NumeroVani. The existing assertions already pin this down.